Some requests, such as a logout call, have to carry the session's cookies even after the cookie store has been emptied. Today the store can list its cookies, but it cannot say which of them a request to a given URL would carry. Callers would have to guess the domain, path and secure-flag rules and could get them wrong. The store should produce the exact "Cookie" header value that the HTTP engine itself would send to an http or https URL, with the same cookies in the same order. It should produce an empty value when no cookie applies or when the URL is not an absolute http(s) URL.

Right now CookieStore offers cookies(), isEmpty() and setCookie(). cookies() already returns the live cookies in store order: by path, then newest first, with expired ones left out. Nothing turns that list into the header a particular request would carry. A caller that has to replay the session on a request made after the store is cleared has nothing to build that header from. I want a const query that takes a URL and returns "name=value; name=value". It should return "" for a URL that does not parse or whose scheme is not http or https.

I could ask libcurl to build the header for me, but the engine does not expose that. Writing the header by hand at each call site would spread the matching rules around. So I'll filter cookies() with an RFC 6265 style check that follows the engine closely. The host from the parsed URL is lowercased. A host-only cookie must match the domain exactly. A cookie whose domain starts with "." also matches subdomains, but only at a label boundary, so "badexample.org" and "example.org.evil" get nothing. The cookie's domain is lowercased too, so "Example.ORG" still matches. A secure cookie goes only to https. For the path, the engine drops a trailing "/" from the cookie's path before comparing. After that, the request path has to start with the cookie path and either end there or continue with "/". That keeps "/api" away from "/apix" and "/apiary", while "/api/logout/" still reaches "/api/logout".

Keeping store order matters. The output should equal what the engine puts on the wire, not just hold the same set of cookies. Parsing depends on the project's Url helper, so the implementation file needs to include it. The header comment on the declaration should state the contract, including the empty result for bad URLs.

The strongest test runs against the fake HTTPS server. I'll set several cookies: a secure one at "/", ones at "/api", "/api/logout/" and "/apix", one for another domain, and a ".sub.localhost" domain cookie. Then for a range of paths, the header computed for server.url(path) must equal what sentCookies(path) records after a real fetch. Every path must also carry the secure session cookie, because the server is https. That ties the matching rules, including the trailing-slash quirk and the ordering, to the engine's real behaviour.

A second, table-driven test needs no server. It covers cases the fake server cannot reach: a cookie whose domain is written in mixed case, a request host in upper case, http without the secure cookie, a subdomain that gets only the domain cookie, look-alike hosts, an ftp URL and a string that is not a URL. It compares sorted names, since the first test already pins the order, and checks each value through splitCookiePairs. The sort needs the <algorithm> header in the test file.